Several standard controls in the Qt front end do not look or behave like their Windows originals, so the program's windows come out wrong next to the Windows screenshots. A drop-down list takes its layout's full height, whatever its font needs. A focused drop-down list does not show its text as selected. A single-line edit box centres its text vertically instead of keeping it at the top. A multi-line edit box hides its scroll bar until needed, sits its text away from the left edge, and colours the scroll bar with the unit's palette, which can leave it white on white. Each should match Windows.

Today createStandardWidget builds plain QPlainTextEdit, QLineEdit and QComboBox widgets. It gives each the design's colours through colourStandardWidget and places it with setGeometry on unit.rect, in both createUnit and setUnitRect. The layouts come from Windows. There a drop-down list's rect describes the dropped list's extent, not the visible box, and the box's height comes from its font. Honouring rect.height therefore gives combos the wrong height. Qt's other defaults also differ from Windows: a line edit centres its text vertically, a plain text edit shows its scroll bar only as needed and keeps a document margin, and a combo box does not highlight its current text when it has focus.

For the height I want a single placement helper, placeWidget, that every geometry path uses. For a ComboBox it takes the height from the font rather than the rect: the QFontMetrics line height plus 8, which is two pixels above and below the text and a two-pixel edge each side. Because that height depends on the font, setUnitCharHeight must place the combo again after setFont. If it doesn't, a font-size change leaves a stale height. I could instead lean on sizeHint, but that depends on the style and on the item texts, and I want a deterministic Windows-like number.

For the focus highlight I subclass QComboBox and override paintEvent. It draws the complex control normally. When the box has focus and currentIndex is at least 0, it fills SC_ComboBoxEditField with Highlight and switches the label's ButtonText to HighlightedText before drawing CE_ComboBoxLabel. An empty list, with index -1, stays unhighlighted, so no bare blue field appears. A style sheet would be the obvious alternative, but it would fight with the palette colours the design sets.

For the multi-line edit, a small subclass of QPlainTextEdit turns the scroll bar always on, sets the document margin to 0 and adds a two-pixel left viewport margin. The single-line edit only needs its alignment changed to left and top. The scroll bar is the subtle part. colourStandardWidget sets a palette with the unit's colours on the edit, and children inherit it, so the scroll bar picks up the unit's background and can vanish. After colouring, I give the vertical scroll bar its own palette copied from QApplication::palette. Every role in every group has to be set explicitly, because unset roles would still resolve from the coloured parent. The qobject_cast to QPlainTextEdit covers the subclass.

New includes are needed for QApplication, QFontMetrics, QScrollBar, QStyleOptionComboBox, QStylePainter and QTextDocument.

For testing, the DPI rescale test compares every widget's geometry with unit.rect. That no longer holds for combo boxes, whose height now follows the font, so the test should let a combo's height differ from unit.rect.height. It should still require that the height is at least the font's line height plus some clearance, so the text stays clear of the frame. The screenshot test should keep checking that the windows show their text and colours. A check worth adding is that the edit scroll bars stay visible against white units.